After the recovery wizard saves files there is no record of what was saved. Nothing lists where each file was read from, how large it is, what its SHA-256 is, or whether it could be saved whole. Users who hand recovered data to someone else, or who check it later, have nothing to verify it against. The wizard should write such a report into the destination next to the saved files, with one JSON line per file followed by a totals line. It should be on by default, the user should be able to turn it off, and that choice should be remembered.

Today the wizard's first page offers only the destination history combo. The save step runs the recovery and leaves just the recovered files in the destination. That is why the tests expect exactly the recovered names from FilesBelow(dest) or the entryList. To meet the need I plan a checkbox on step 0, saved as a profile setting that defaults to on. Step 1 reads it into a member when it initializes. When the option is on, the worker opens a report file in the destination path and passes it to the run before Save. If the report cannot be opened, I add that to the problems list and go on saving anyway, because a missing report should never cost the user their files. I am writing JSON lines rather than a summary dialog because the command-line imager is also getting a --report option that writes the same kind of record, and a file in the destination travels with the data.

Edge cases: the report file has a fixed name, so with the option on (the default) it now shows up in each destination that the run saves into. The existing tests in the wizard test and in the search test need their expected lists extended with that name. In the incompleteItemsAreListed case, the report is still written even though one destination failed. I should also check that an existing report from an earlier run into the same folder is handled sensibly. I also need to check how the per-file digest is computed inside the run; that code is not in this file.

The main wizard test should pin down the contents, not just that the file exists. There should be one line for each of the four files. Each line's written_to, taken relative to dest, should match the manifest, its sha256 should equal the known digest, and its result should be "whole". Then comes a totals line with files_whole equal to 4 and complete true, and a trailing newline, which makes six pieces after the split.